When a project is loaded in the headless host, card values are replaced one by one as they are read. If the effect refuses a later card, the load fails but the earlier cards have already been overwritten. The instance is left half-loaded. A refused card should leave the instance exactly as it was before the load.

In headless_project_load, the loop over the parsed entries calls headless_unflatten for each kind 3 entry as soon as it reaches it. That call unflattens the bytes and immediately swaps the result into inst->params[index].u.arb_d.value, disposing of the old handle. Because the swap happens inside the same loop, a refusal on a later card returns through fail() after earlier cards have already been replaced. Numeric entries that come after the failing card are not applied, but any numeric entries processed before it are.

I want to split unflattening from installing. Every card is unflattened into a fresh handle with headless_unflatten_value first. If any card is refused, I dispose of the handles collected so far through headless_dispose_value and then fail. Only after all cards succeed do I install them with headless_set_value, and then apply the non-card entries in a second loop.

Disposal should go through the effect's DISPOSE callback rather than a raw handle free. I also need to take the lock only for the swap, so the callback runs outside it.

A test should feed a project whose second card is refused and check that the first card's value and the numeric slots are unchanged.